The tests each build their own copy of the simulator's preset state file, which describes the 59-slot "QM-XDJ" block with values 500 + slot. They take the register addresses from a fresh parameter set. The parameter set is changing so that it holds only value texts, with registers fixed per slot, so these copies stop compiling and drift apart. The test suites should share one definition of that preset block, and they should stop asserting on per-set addresses that no longer exist.

In this fault-matrix test, a local StoredBlock() writes the simulator's state before each cell starts. It joins the 59 addresses of a default ParameterSet with values 500 + slot, written as four upper-case hex digits. Other test files keep near-identical copies of the same function. One formats values without zero padding, so the copies are not even byte-identical. Now that registers are a fixed property of the slot, reached through registerText(slot), a ParameterSet has no addresses field. Anything reading fresh.addresses breaks. The group walk has also become the free function groupWalk instead of the ParameterSet::GroupWalk method.

I'm removing the local copy and calling the shared FullBlockState() that moves into the simulator support code. Its default count is what this test relied on, and it builds the registers from registerText. Rewriting StoredBlock here with registerText would fix the build, but it would keep three copies that can disagree. One helper next to SimProcess keeps every suite presetting the programmer with the same bytes. The padded-hex form matches what this test expected, and the shared block still writes checksum=1234, so its "checksum=1234" check stays valid.

The Holds test also compared parameters.addresses to its snapshot. That comparison is meaningless now and has to go. The values comparison remains the check that a faulted operation changes nothing. The Update branch still has to confirm count=0015 and that the stored values follow groupWalk(GroupSelection::Battery) order with 2000 + slot. That order has to match what the window actually sends.